Every parallel list run today starts at least one child process, even when the list is healthy and one process scanning the systems in turn would do. Starting a child is the most expensive thing a parallel run does, so the common case pays for parallelism it never uses. A healthy list should be scanned in the calling process, one system after another, and children should start only when a system holds the run longer than the patience allows. The output order, the labels carried between systems, fatal-error answers, deadline behaviour and exit codes must stay as they are now.

Right now `run_in_children` puts the whole list in `pending` as one range, or one range per system when the list is no longer than ,PARALLEL=. Each `Worker` then runs `work`, which always calls `start_child` and talks to its child over the request/answer protocol. So even a list that never stalls starts a child and pays for its startup. `slow_child` and `split` already give back the rest of a range when a worker has been on one system longer than the patience, and the rest goes to idle or new children. That is the mechanism I want to keep. I only want the first worker to be something other than a child.

My plan is to make the first worker run in this process. It gets a `here` flag and its own thread, and it calls `scan_system` directly. `work` stays the one loop that takes ranges and waits for them. It splits into `talk_to_child`, which is the old protocol code moved out unchanged, and `scan_here`. `scan_here` captures console output for each system and hands the captured text to `take_answer`, so printing in list order works as it does for a child's answer. It reads `worker.limit` under the lock before each system. For that reason `split` must not send a limit request for it. `assign` gives it the whole pending range, because it costs no request. When a range starts somewhere other than where it stopped, `assign` records the carried labels so `ctx.logon` can be reset. It is not `fresh`, so its first system is timed like any other. I also drop the per-system ranges for short lists: everything starts in this process, and a split hands what remains to children at once.

The harder part is fatal RFC errors. The library's handler prints its answer and ends the process. On this thread that would jump ahead of earlier systems whose results have not been printed yet. The failure code is being split so that it can produce the answer as text, and `FatalErrorContext` gains a `hand_over` callback. I route that callback to `hand_over`, which records the answer as this system's `child_fatal` result, with whatever the system had printed before it, and sets the limit to `at` so nothing more is scanned here. The callback is cleared again on the way out of the run.

A library call cannot be interrupted, so at the deadline, or after a fatal hand-over, the thread here may never return. I call that case stranded: I don't join the thread, and I end the process myself once the answer is flushed and the run folder removed. If `console_seize` fails, the watchdog already owns the console and will end the process, so I wait there instead of returning. Reading `items` for the late answer must happen under the lock, because a stranded worker may still write a result. Every `child.kill()` loop has to skip the worker here.

A library session may change the current directory. So children have to start in the working folder, which means `ChildProcess::start` takes a folder. `carried_to` also has to resolve relative profile paths against the working folder.

Tests should pin down these points:
- a healthy list starts no child;
- a slow system hands the rest of the list to children while output stays in list order and labels carry over correctly;
- a fatal error here prints every earlier system first, then the fatal answer, and exits with 1 (0 in Json);
- a system stuck past the deadline still gives the timeout answer and ends the process;
- relative profile entries resolve correctly after the current directory has changed.